Renaming a sheet is meant to stay within a memory bound, but the decision on how to rewrite a worksheet only weighs how many bytes the part inflates to. A sheet with huge numbers of tiny empty elements after its cells, plus a link to another sheet, can cost far more than its bytes suggest. Such sheets should still be rewritten correctly and within the bound.

Today `searchPart` streams a worksheet through `ChildrenButCells`. That skips `sheetData`, hands the other children to the search, and reports each child's name to `childStarts`. What comes back in `PartFound` is the reading outcome, the referenced sheets and `size`. Any caller that plans the rewrite can only go by `size`. When a part is split into its top-level children, each child probably carries a fixed overhead beyond its bytes, so hundreds of thousands of `<x/>` elements cost much more than their four bytes each.

I will count top-level children while streaming. `childStarts` already fires once per child, so I pass a counter reference into `ChildrenButCells`, increment it there, and store the total in a new `PartFound::children`. I leave it at zero for non-worksheet parts. The caller that decides between rewriting whole and in pieces still needs a look so that it uses the count. Tests should pin down two things. A sheet with many empty elements beside a link to the renamed sheet must still get its reference rewritten. A crafted file with 12 MiB of empty elements must stay within the allocation bound.